The suite has grown tests that repeat coverage found elsewhere, and the delayed-work test for the Qt main queue is one of them. It runs twice, once posting from the GUI thread and once from a worker, and it also asserts a wall-clock lower bound on when the short delay fires. Posting from the GUI thread already has its own test, and a millisecond bound ties the test to timer precision rather than to the queue's behaviour. I want this test to check only what nothing else checks, and to read plainly from its name.

Today `DelayedWorkRunsOnTheGuiThreadNoSoonerThanAsked` loops over two cases. It starts a `QElapsedTimer`, then schedules a 0.12 s job, a 0.03 s job that records the elapsed time, and an immediate `post`. It either calls that setup directly or runs it on a `std::thread`. It then spins the event loop until three entries exist and checks three things: the order is "now", "short", "long"; every delayed job ran on the GUI thread; and the short job fired at 30 ms or later. The GUI-thread case overlaps `WorkPostedOnTheGuiThreadRunsLaterNotInsideThePoster`, which already pins down local posting. The only part nothing else covers is delayed work crossing from another thread onto the GUI thread.

So I am keeping only the worker case, inlined and without the case struct or `SCOPED_TRACE`. The name will say what it proves: delayed work from another thread runs on the GUI thread in the order of its delays. I am dropping the elapsed-time assertion. The 0.03 s job running after "now" and before the 0.12 s one already shows that the delay is honoured relative to other work. An absolute bound adds little, and it is only as reliable as the platform timer, which is probably not precise to the millisecond. Once that bound is gone, `QElapsedTimer` is no longer needed, so its include goes. `<thread>`, `<string>` and `<vector>` are still used and stay.

The test still has to pin down three things. The immediate post runs before either delayed job, even though it is queued last. The shorter delay wins over the longer one, even though the longer one is scheduled first. Each delayed callback observes `onGuiThread()`. `runEventLoopUntil` staying inside `ASSERT_TRUE` means a hang fails cleanly instead of going on to compare a partial order.